The DDRLOG fuzz target only exercises the display, the summary and the text and workbook saves of a recorder file. It never exercises reading the file's scans as numbers. That path needs the same coverage against malformed input. In particular, the result must always keep one value per scan in every column, and one bad-data flag per scan.

The harness today calls ImportDDR for display, ShowDDRSummary with the header mode, and ImportDDR with no mode for the save. With some switch bits set and an input length that is a multiple of four, it also picks the EXCEL output and saves again. The page is gaining ReadDDRScans, which walks the blocks the way the import does and fills a TDDRScanTable with times, bad flags, per-sensor columns, notes and events. Nothing fuzzes that walk yet, and it is exactly where truncated blocks, unknown data types and changing setups meet.

I'll call ReadDDRScans after the save, on every input, with a failure text. A false result is fine, because a cut file is expected to leave what was read so far standing. The invariant is what matters: for each column, Values must match Times in size, and Bad must match Times as well. If either differs, I abort so the fuzzer reports it. This check holds regardless of whether the read succeeded. Doing it here, rather than only in the unit test, is worthwhile because columns appear across setups and must be padded with NaN both before and after. That padding is probably where misalignment could creep in. The new check needs cstdlib for abort.